When a tip backtest's generator cannot find tips that satisfy the options (for example, a strict check against recent draws), the result says nothing about it. The report and the verdict against random tips look like a normal run even though few or no tips were tested. That verdict is misleading. The report should end with a line such as "tips generated N of M asked; no tips before K draws (the generator gave up)". When no tip was tested at all, the verdict should read "No tip was tested" instead of a comparison with random tips.

Today `runGenerateAndTest` hands back the steps, the hit sums, the final tip list and `tested`, the draws each step tested with the number of tips counted there. Nothing in that result tells how many tips the generator was asked for and how many it actually produced. When the generator gives up after its attempts (`MaxRunsThousands`), a step simply tests fewer tips or none. The random comparison then replays whatever `tested` holds, so an empty or thin run still gets a verdict. I want the result to carry a supply record, and the verdict to recognise a run where nothing was tested.

I could try to reconstruct the shortfall afterwards from the sums and `tested`. That does not work in every mode. In `GenerateMode::Once`, with `DeleteBeforeCalculating` off, a tip already in the list is kept and tested but was never generated. The sums cannot tell it apart from a generated one. So the counts have to be taken where the tips are asked for and made. The result gets a `TipSupply` with the number asked, the number generated, the draws without tips, whether the generator gave up, and the report line. The verdict gets a `nothingTested` flag and its own sentence, and the random comparison is skipped in that case.

The header also gains `twoDrawsADay` and a `stepTested` callback in `GenerateAndTestInput`. Its comment now says the generator only sees history up to the record the walk stands on. The test rig in this file builds the input by hand, so it must set `twoDrawsADay` for Ontario. If it does not, the Ontario cases would walk as a one-draw-a-day lottery. The rig's other fields stay as they are.

The new test, `saysWhatWasTested`, uses Atlantic with 3-number tips, 2 per step, the recent check allowing no shared number with any of the last 8 draws, and 1,000 attempts a tip. In Each mode from 40 draws back, I expect 41 steps and 82 asked. Every generated tip is tested exactly once, so `generated` must equal `Chance::pairs(sums)`. The generator must both succeed somewhere and give up somewhere. The count of tested draws with zero tips must lie strictly between 0 and 41, must equal `drawsWithoutTips`, and must appear in the line.

Two edge cases matter. First, in Once mode with a listed tip kept and the recent window widened to 40, only one tip is asked for. None is made, yet every draw has a tip to test. The line must read "tips generated 0 of 1 asked; no tips before 0 draws (the generator gave up)". That shows that giving up and draws without tips are separate things. Second, in Once mode with the list deleted first, the run asks for 2 and gets 0, so there are no tips before 6 draws. A plan built from that run must come back with `nothingTested`, zero sets and "No tip was tested". The Each run, by contrast, must not be flagged.

Elsewhere, the result view has to show the supply line under the report and the verdict sentence in place of the chart. A GUI test covers that path. The literal reference loops in the session tests also change, so the recurrence and generate comparisons still agree under the new Ontario walking rule. That probably needs a check once the engine side is done.